The drive's guarded state and config-load lock are plain standard mutexes. Steering threads and ordinary threads share them, so a low-priority holder can stall high-priority steering work indefinitely. These locks should inherit priority, as the data store and NMEA2000 locks are meant to.

In the drive header, m_mutex is a mutable std::mutex. It guards m_previousOutput and the other fields reached through Guarded and SetGuarded. m_loadMutex is a std::recursive_mutex taken around LoadConfig. Drive's ProcessRawDrive and PreviewDrive take m_mutex, and so do VariableDrive's Law and CalculateDirectDrive. Those sit on the steering path, while LoadConfig and PilotEngageCallback probably run on other threads. With plain mutexes, a medium-priority thread can preempt a low-priority holder and hold up the steering thread behind it. I am switching both members to PriorityInheritanceMutex, the type the data store and the NMEA2000 lock are moving to. m_loadMutex keeps its recursive behaviour through Kind::Recursive, because LoadConfig may re-enter.

Every std::lock_guard that names the old types in Drive and VariableDrive has to name PriorityInheritanceMutex instead, or it will not compile. I still need to check any other users of m_mutex or m_loadMutex in derived drives. m_mutex has to stay mutable so the const Guarded and PreviewDrive can lock it. A test should confirm that recursive locking of m_loadMutex still works, that Guarded and SetGuarded round-trip values, and that ordinary locking still excludes between threads.